When saving settings fails while the login window is open, the trader sees the notice only under the login form. That window closes at sign-in, so after signing in nothing tells them their settings are not being kept. The failure should still be reported once they are in the main window.

Right now the handler for settingsNoticeChanged in AppDelegate delivers a banner that stays until dismissed, but it does so only when the notice is non-empty and the login window is hidden. If the failure happens while login is visible, only the line under the form reports it. loginSuccess then calls closeAfterLogin, and the notice is lost. I'll keep a member flag, settingsBannerOwed_, recording that a banner is still owed. I'll also add sayUnsavedSettings(), which the signal handler calls and which loginSuccess calls right after closing the login window. Checking the login window's visibility breaks at exactly the moment it closes, so keying on being signed in with a main window present is more reliable.

There are edge cases. If a save succeeds in the meantime, which shows as defaults().trouble() being false, the debt is cleared without any banner. An empty notice leaves the debt in place. The banner fires only once per failure, until saving succeeds and fails again. Tests should cover these cases: a failure before sign-in produces exactly one banner after sign-in, and a recovery before sign-in produces none.